The multipart parsing test case "empty file inputs, then a field" does not build the body its name describes. The first batch of parts is closed with the final delimiter before the extra field is appended, so that field sits after the end of the body. The case should be one continuous body, so that it really checks that the extra part pushes the count past the limit.

The helper manyParts always ends its body with "--b--\r\n". For most cases in MultipartPartsAreCountedAndBounded that is right. The "empty file inputs, then a field" case, though, joins manyParts(max, ...) with manyParts(1, ...). The result has a closing delimiter after the max empty file inputs, and the "g" field only comes after that. A parser that stops at the closing delimiter probably treats the rest as epilogue, so it sees exactly max parts. The case then no longer tests one part over the limit. Whether it still passes, and for what reason, would need a look at the parser, but it does not pin down what its name claims.

I'll give manyParts an optional trailing bool, open, that defaults to false. When it is set, the helper returns the parts without the closing delimiter. All existing callers keep their current output, and the first half of this case can leave the body open so the single "g" part and its closing delimiter follow straight on. The doc comment needs to mention the new option. The fixed case should show that max empty file inputs followed by one named field inside a single body exceed the part limit and are rejected with nothing kept, which is the expectation it already states (false, 0).